The main window offers no way to reach the scenarios. A user who has recorded a scenario cannot open the window that replays it from the workbench. They would have to leave the window to do it. Scenarios should be reachable from the same action set as copying curl or saving evidence, with a keyboard shortcut, so replaying them fits the normal workflow.

Right now `createWorkbenchActions` registers the workbench actions through the `action` helper, each with an object name, a Portuguese label, a key sequence and a lambda. Examples are `ac_SalvarEvidencia` on Ctrl+Shift+E, which calls into `m_history`, and `ac_ExportarCatalogo` with an empty shortcut. None of them opens the scenario window. I add one more action, `ac_Cenarios`, labelled "Cenários…" with Ctrl+R. Its lambda calls `openScenarioWindow(*this)` from the scenariowindow header, which I include here. I place it before the catalogue export so related session tools stay together. I use the helper rather than wiring a QAction by hand, so the new entry probably also appears on the bottom strip's menu the way the other actions do. That needs a check against how the menu is filled.

I still need to confirm that Ctrl+R isn't already bound elsewhere in the window or by a child widget, or the shortcut becomes ambiguous. The file's header comment should mention the replayed scenarios. A test should find the action by its object name, check its shortcut is Ctrl+R, and check that triggering it opens the scenario window.